Lanes that number their batches each on their own can share a batch number. Looking a batch up by number alone then returns the first entry of that number, so charts and the planning walk can show or touch the wrong batch. A batch should be found by the row it names.

Today the only lookup is ListedBatch(Rnum). It does a lower_bound over BatchList from index 1, for a count clamped between 0 and MaxBatchEntries. It returns the first entry with that Rnum, so the second batch of a repeated number can never be reached. I want a second overload that takes both Rnum and Recnum. The list is ordered by Rnum, and I assume the entries within an Rnum are also ordered by Recnum; that assumption still needs checking. Under it, one lower_bound on the pair (Rnum, Recnum) finds the entry in log time, like the existing lookup. It returns the entry only when both fields match, and nullptr otherwise. A linear scan would work without that ordering but would drop the search the list already supports. I keep the Rnum-only form for callers with no Recnum, such as BatchCode when Recnum is 0.

Callers such as the chart's BookingCode then pass the booking's Recnum. A test should list two batches with the same Rnum and different Recnums and check that each pair finds its own entry. It should also check that an unknown Recnum gives nullptr, and that an empty list does too.